Every rollout line Lifecycle ingests has to be copied into fresh padded storage before it can be parsed. Callers whose buffers already have spare readable bytes after the line should be able to skip that copy. The outcome must match the copied reading exactly, including on cut or empty lines.

Lifecycle::ingest takes a std::string_view and hands it to json::withDocument at the record level. As far as I can tell, that parse goes through a padded copy of the line. A reader that already keeps kLinePadding bytes of slack after each line pays for that copy for nothing. I plan to give ingest a LinePadding argument and pass it on to withDocument, which then probably parses in place when it is told the padding is readable. I prefer a flag on the existing entry point to a second ingest overload, because the record-interpreting lambda stays in one place. The default should probably keep the current behaviour for every other caller. The rest is reindenting. How withDocument uses the flag still needs a look.

The risk is that the parser reads the padding as part of the line. My test fills the padding with spaces followed by `"}}`. Those are exactly the bytes that would complete a task_complete record cut short by three characters, so any leak turns a failed parse into a successful one. The test feeds the same lines to a copied Lifecycle and a padded one and compares the two after every line. The lines are a start, a request_user_input call and its output, the cut record, the full record, "{}" and an empty line. The comparison covers parseFailed and the turn state.